The tests cannot exercise how the program behaves when the disk fills during a save or write. Today the only way to make a write fail is to fake the failure in the file-writing layer, which never touches the real write path. Tests need a real full-disk condition, both in the test process and in child processes it starts, so that genuine write errors are handled correctly.

The test helpers can make writes fail only through FailedWrites, which calls platform::SetFileWriteFailure and clears it again in its destructor. That fakes the failure above the operating system, so code that writes by other means, or a separate process, never sees a failure. I want the kernel itself to refuse a write, the way a full disk does. Lowering RLIMIT_FSIZE with setrlimit does this without any real disk or mount. By default, going over that limit raises SIGXFSZ, which ends the process, so I ignore that signal first. The write then fails with an error the program has to handle.

I plan a scoped FullDisk type. Its constructor reads the current soft limit, stores it, and sets the new one, and its destructor puts the stored value back. The limit applies to the whole test process while the object lives. That fits a scoped helper, but the destructor has to restore the old value exactly. A static limitChild sets the same limit inside a QProcess through setChildProcessModifier, so it applies only to the child after fork. The default of 0 bytes means any growth is refused. The header needs a forward declaration of QProcess. A test should check two things: a write while FullDisk is alive fails with an error and does not end the process, and writes succeed again after the object is destroyed.